Several test and benchmark programs each carry their own identical copies of small helpers: one runs a protocol command line and captures the reply, another builds an add_line command from bet amounts. The duplicates drift and clutter the files. They should live in one shared place that every such program uses.

This file defines its own Run, which clears g_reply_buffer, dispatches a tokenized line through DispatchCommandLine and swaps out the reply. It also defines its own LineText, which formats amounts with "%g" after "add_line". At least two other programs hold word-for-word copies of both. One of them also carries its own versions of ClassRange, RangeLine, LiveCombos, Seconds, Field and a process-spawning helper. Keeping these per file invites subtle divergence, for example in number formatting, so I am moving them into a shared support header, solve_driver.h, and including it here. Copying them into a common base class or a macro would be heavier and serves no purpose.

The shared versions must keep the same behaviour: "%g" formatting, leading spaces, and the reply-buffer swap. Otherwise the existing expectations here, built on kPot and kStack lines, could shift. I still need to check that the header's names are visible where this file's anonymous namespace calls them, and that nothing here now clashes with them. The build target probably needs the new support source linked in. The existing tests passing unchanged is the check that matters.